This file still packs several statements onto one line in a few places: the loop body in MaskShift, the default colour-mask setup for 16- and 32-bit DIBs, and the per-pixel channel assignments in DecodeDib. The other sources are being brought into line with the project's formatter configuration. This file should be reformatted the same way, with one statement per line and braces expanded. Behaviour must not change. Matching the formatter's output matters so that later runs of the formatter do not produce noise diffs, and so that real changes stay easy to review.

The project is having a formatting pass. In the other files the formatter collapses short functions onto one line, splits stacked case labels, and realigns array initialisers and comments. In this file the formatter objects to compound lines that hold several semicolon-terminated statements. MaskShift keeps its shift-and-count loop body on a single line inside braces. In DecodeDib, the 16-bit defaults 0x7C00, 0x03E0 and 0x001F share one line, as do the 32-bit defaults 0xFF0000, 0xFF00 and 0xFF. Three places also assign r, g and b together on one line: the palette lookup through table[idx], the 24-bit BGR byte read, and the MaskValue extraction for 16- and 32-bit pixels.

The fix is purely mechanical. I split each of those lines into one statement per line. The order of the statements stays the same, and every expression stays exactly as it is. Order does not matter for correctness because nothing here depends on evaluation across statements, but I don't want even a cosmetic reshuffle of r, g and b. The long ternary that builds v already spans several lines and fits the column limit, so I leave it alone. I also leave the single-statement ifs alone, such as the hsize >= 56 read of masks[3] and the alpha check. The formatter's style evidently keeps short ifs on one line; the other files even fold a brace-less if/else onto single lines. I could hand-edit only the worst offenders, but running the formatter over the file is more reliable because it matches what the tool will produce from now on.

There are no edge cases in behaviour, because no tokens change apart from whitespace. The check is that the build still compiles and that the existing image tests still pass unchanged. Those cover the 8-bit palette case, a colour table longer than the bit depth can index, and the 32-bit icon path. No new test is needed. The useful check is that the formatter reports this file as clean afterwards.